The About box has a fixed width of 320 pixels. With a larger font or different font settings, its text crowds or clips. The dialog should size itself to its text, with a wrap width that scales with the font. Like the other windows, it should also stay above them.

Right now TAboutBox sets a fixed width of 320 on the whole dialog after adding the icon, the text label and the buttons. That pixel width was picked for one font size. A bigger font makes the wrapped text run long or get cut off, and nothing reacts when the font changes. The other windows are moving off fixed geometry onto layouts that follow the font and onto the shared window-stacking helper, so this box should match them.

I will give the layout a fixed-size constraint so the dialog takes exactly the size its contents ask for. I will set the width of the "AboutText" label, not the dialog's, to the font's average character width times a width in characters. That way the wrap width grows with the font. I redo this in changeEvent on FontChange, because a font set after construction would otherwise leave the old width in place. I look up the label by object name, so it must keep that name. I also call keep_above_windows. A test should change the dialog's font and check that the label's width scales with averageCharWidth and that the dialog resizes to fit.